On processors with AVX-512, a lone fft call still runs the plain scalar transform. Batches also waste the vector unit: when fftMany or its real-input form has only a few transforms left over, they go through narrower groups or the scalar path. Single transforms and small batches should use AVX-512 when the processor has it. Results must stay bit-identical to the scalar recursion. The AVX2-only and no-SIMD paths also need to stay covered by tests, even when the test machine supports everything. Today those paths cannot be reached on such a machine.

Right now `fft` builds the twiddle levels and calls `scalarFft` directly, so a single transform never touches SIMD. `runMany` picks a group width from `isa()`. On AVX-512 it forms an eight-wide group only when more than `kAvx2Width` transforms remain. With two to four left, even an AVX-512 machine drops to four-wide AVX2 groups. Whatever remains after that, and any group `runGroup` declines, goes one by one through `scalarReal` or `scalarFft`. The companion kernel file now has `transformSingleAvx512`, which vectorises one transform across its butterflies and keeps each output on the scalar sequence of double operations. The dispatcher still has to route work to it.

I'll add a `runSingle` helper that both `fft` and the per-transform fallback in `runMany` call. It takes the AVX-512 single kernel when `isa()` is Avx512, when `log2n` is at least `fftdetail::kSingleMinLog2`, and when `tScratch.reserve(n, 1)` succeeds. The kernel needs 2n floats, so if the scratch can't grow, the transform falls back to scalar rather than failing. Otherwise it takes the real or complex scalar path, depending on which input pointer is set. Lengths below sixteen stay scalar, because the kernel's first levels assume at least that many points.

With a single-transform kernel available, the AVX2 group is no longer the right choice on AVX-512 hardware. The estimate I'm working from is that one vectorised transform costs about a sixth of an eight-lane group. If that holds, six singles roughly match one group, and a group pays off only from seven transforms (`kAvx512Width - 1`). So on AVX-512 I form eight-wide groups when at least seven remain and send everything else through `runSingle`. The AVX2 branch now requires `kind == Isa::Avx2` explicitly instead of "not scalar". I could have kept AVX2 groups as a middle tier on AVX-512 machines, but that adds a path whose cost sits between two cheaper options. I'll write the threshold reasoning into the comment above `runMany`.

`fft` must now also run the `gBitReverseBuilt` call_once. The single kernel reads the bit-reverse table through `tables()`, and previously only the batch entry points built it. I'll compute `log2n` once and pass it down.

Testing the narrower paths on a full machine needs a cap. I'll keep a `gIsaCap` atomic and have `isa()` return the lower of the detected ISA and the cap, so a cap above what the hardware offers has no effect. `fftdetail::limitInstructionSet` maps Best to the Avx512 value and otherwise stores the enum's integer. A static_assert confirms that the Avx2 values line up between `InstructionSet` and `Isa`. The Scalar mapping also relies on both enums starting at zero, which is worth a look. Relaxed ordering is enough, because the header documents that the cap must not change while transforms run on other threads. It is a test hook, not a synchronisation point.

The test should loop over AVX2-at-most and no-SIMD caps, using a guard that restores Best on exit. For every length up to 8192 it should check complex and real batches of counts 1, 2, 4, 5 and 9 bit-for-bit against the reference, plus a lone `fft`. Those counts hit the grouping boundaries: 9 leaves a tail below seven on AVX-512. Without any cap, the existing tests exercise the new single path and the seven-transform threshold, and they should still report identical bits.